When the log folder cannot be used, for example because a file sits where the folder should be or the folder cannot be written, the log silently stays closed. Every later line is dropped, and nothing tells the operator why there is no log file. Lines should still reach standard output in that case, with one notice saying why the file is not written. Separately, the process-wide log is never destroyed, so its file never gets the end banner and is not closed cleanly when the process exits or the library is unloaded.

Today `Open` returns early when `OpenFile` fails, and `Write` bails out whenever `file_` is null, so a failed open leaves the log mute. The current test even pins that stdout stays empty after a failed open. I want a separate `opened_` flag, set once `Open` gets past folder preparation. `Write` then checks that flag instead of `file_`, so lines keep being echoed whether or not the file opened.

`WriteLine` should return the text to echo rather than do everything under the lock. Standard output may be a pipe nobody reads, and I don't want the console write done while `lock_` is held. Composing the line moves into `ComposeLine` so the exit path can reuse it. The "cannot write" notice is kept in `notice_` and `reportedUnwritable_`. It is said once and cleared when a file opens again, and `Open` echoes it after leaving the lock, before the begin banner.

For exit, I add `FinishAtExit`, called from a static object's destructor since the singleton itself is never destroyed. It must not wait on the lock, because on Windows the holder may be a thread the system has already ended, so it uses `TryEnter`. It writes the end banner, closes the file, echoes only through the non-blocking console write, and clears `opened_` so stray late lines go nowhere.

The test should cover an unusable folder. The first output must be the notice naming the would-be file path, and a second `Open` must not repeat it. After the notice come the begin banners and the narrow and wide lines, in order, while `IsOpen` stays false.